Saving into a slot rewrites its files one by one in place. If the game stops part-way through, the slot is left as a mix of old and new files that no longer belong together, and the player can lose a good save. Automap copies also ignore write errors, and a file too short for what is read from it is not treated as missing. I want a save either to land whole or to leave the previous slot intact, even after a crash. I want failed writes reported, and automap copies to stay byte-for-byte what they are today.

Today each slot file goes through SafeFile: it is written to a ".tmp" beside its final name and renamed into place. That protects a single file, but a slot has many files: the state files, one per roster character, and one automap copy per floor. Being safe one at a time does not make the set consistent. A stop between two commits leaves the slot half old and half new. The fix I want works at the level of the whole folder. The save writes every file into a sibling "save/saveN.new". The slot folder is then renamed to "save/saveN.old", the new folder takes its name, and the old one is removed.

That swap can itself be cut off, so startup needs a pass over all kSaveSlots slots. If the slot folder is missing and ".old" exists, the stop came between the two renames. The old folder is the complete one, and it is renamed back. If the slot folder exists, any ".new" or ".old" beside it is a leftover and is deleted with remove_all. If neither the slot folder nor ".old" exists, I return and touch nothing. I use std::error_code overloads throughout so a filesystem failure never throws during startup. The 32-byte buffers easily hold "save/save5.old". The real save path, which writes a folder with a header written last, lives in the save code. That code needs the automap writer to report failure rather than return void, as WriteCharacterFile already does.

So WriteAutomapLines must return bool. While I am there, the automap copy should stop going cell by cell through int16_t. The old reader calls fgetc for each cell and fseek(2) past each line end. It never looks for the line end, so cell (x, y) is the byte at y*130+x. Once the file ends, every later fgetc gives -1, and the writer stores that as c & 0xFF, which is 255. A byte-level AutomapLines reproduces this exactly. I fread up to the 128×130 bytes, fill whatever was not read with 0xFF, and force bytes 13, 10 at the end of every line. The writer always emitted those regardless of the source, so forcing them keeps the output identical.

I keep the int16_t form, renamed AutomapText because the labyrinth's terrain files use it too. It now reads from the same buffered bytes and marks -1 wherever the offset is at or past what was read. This is the same addressing as before, without a seek per line.

Opening moves to OpenGameFile, which probably resolves paths the way the rest of the game expects. SafeFile::Close now calls fflush before checking ferror, so a buffered write that fails is caught as well as one that failed earlier. FileSize is replaced by OpenAtLeast, which returns the file rewound to the start only when it holds at least the required bytes. A short file then reads as missing, and callers stop opening the file twice. Every FileSize caller still needs a look and has to be converted.

Tests should cover the states ResolveInterruptedSave sees. With only ".old" present, it is renamed back. With the slot plus ".new" and ".old", only the slot remains. With only ".new", it is left alone. An automap round trip of a truncated source should give 255 for every cell past the end and 13, 10 at every line end. ReadAutomapFile on the same file should give -1 at the same positions. A missing file should give a map of '.' and a false return. OpenAtLeast should return null for a file one byte short and a stream at offset 0 otherwise.